When an XMODEM download fails (a bad block, or the disk would fill and the transfer is cancelled), the receiver deletes the target file. If a file of that name was already there from an earlier download, it is lost too, even though the new transfer never completed. A failed download should leave whatever was at the target path untouched. The target should only change once a transfer completes, and a completed download should then replace any older file. No partial leftovers should remain after either outcome. This matters because a half-received batch must never take the place of a good one.

Today XmodemReceive writes each block straight into the host file that the caller's path names. When something goes wrong, such as a bad block that ends the transfer silently or a disk-space check that cancels it, the receiver removes that file. The test for a bad block already seeds the path with "an older file" and then expects the path not to exist afterwards. So the current behaviour knowingly destroys an older file that the failed transfer had no right to touch.

The cause is simple: the receive target and the final name are the same file. I'll write the incoming blocks beside the target, at host + ".part", and give the data the real name only after the transfer has ended properly. That means the repeated EOT, or silence after an EOT, in the sender's script. On any failure I delete only the .part file. I prefer this to copying the older file aside and restoring it on failure. A copy costs disk space at exactly the moment disk space may be short, and a crash between steps could still lose the original. A rename in the same directory keeps the swap on one filesystem. The split step elsewhere appears to use the same write-beside-then-rename approach for invoices, so this keeps the two consistent.

The disk-space guard needs a look. It measures free space against the file being written, so it now has to ask about the .part path. In the test the fake hook counts usage from the size of host + ".part", and the first path it is asked about should be that one. It is still in the same folder, so "the disk of the file itself" stays true. When the guard cancels, both the .part file and the target must be gone. In that test no older file is seeded, so the target is simply never created.

There are edge cases. On success, an existing target must be replaced, not kept and not appended to, and no .part file may remain. The quote-stripping of the caller's path and the NAK/ACK sequence stay as they are. The EOT test loops over several cases with one host path. A successful case leaves a completed file behind, which a later failing case will now keep, so I'll remove the host file at the start of each case, probably so that later cases check their own outcome.

The tests should pin down three things. First, a full 300-byte receive over an older file replaces it with the filled content and leaves no .part. Second, every bad-block case leaves "an older file" intact and no .part. Third, the disk-full case leaves neither file and asks about the .part path first.